While the timer paces a still page, each callback is meant to run its own pass plus the one after it. But the pacer's "run the next pass now" check says yes every time it is asked while on the timer. That includes a callback whose own pass was not yet due, and repeated asks within one callback. Only the caller's single `if` keeps this to two passes. I want the pacer itself to enforce a fixed number of passes per timer callback, and none at all when the callback's pass did not run.

Today `NextPassNow` checks only `OnTimer` and then books the next pass by moving `nextMs` on a period. It keeps no memory of the callback under way. Asking it twice books two extra passes. Asking it after `PassDue` refused an early callback still books one. `BrowserFrame` stays correct only because it asks once, under an `if`. The "two passes per wake" rule therefore lives half in the pacer and half in the caller, and nothing stops a second caller or a loop from running ahead of time.

I'll give `PassPacer` a count of passes run in the current callback. `PassDue` resets it to zero on every call and sets it to one whenever it lets a pass run, including the first start. `NextPassNow` refuses when the pacer is off the timer, when the count is zero, or when the count has reached a named per-call limit. The limit is set to 2, which keeps today's 30 wakes a second. The doc comment moves onto that constant. `BrowserFrame` can then turn its `if` into a `while` that stops on a changed picture, an ended game or a pause, and the pacer caps it. I prefer this to keeping the cap at the call site, because the booking of `nextMs` and the cap then sit together.

The test should drain `NextPassNow` in a bounded loop and expect exactly the limit every time a pass is due. Its totals should follow from the limit rather than from hard-coded 62 and 31. It should also check that an early call refuses both `PassDue` and `NextPassNow`. Finally, after `WakeForInput`, a due pass should get no companion, and the next call should land on the display frame again.